When a target database refuses a login and quotes a long password back in its error, only the Test dialog hides it. The run log and the session's kept failure can still show it. Every caller that gets a target connect error should see it with the password hidden, in any spelling of the password keyword or in braced form.

Right now TestOdbcTarget catches odbc::Error and does its own masking. It runs MaskConnectSecrets on the text, then walks ConnectStringPairs of the connect string and calls txt::HideSecretWord for each PWD or PASSWORD value. TestTargetDatabase only applies MaskConnectSecrets before writing to the log, so a password quoted back as a bare word reaches the log. Other callers of ConnectTarget probably get nothing masked at all. The cause is that masking happens at each call site instead of at the one place the error is raised. I'll move the combined masking into a helper, MaskTargetError, in secret_mask. ConnectTarget will catch the driver error and rethrow it with the same state, native code and where, but with masked text, so e.what() is clean too.

After that, TestOdbcTarget returns e.text() directly, and the extra includes go, since it no longer uses secret_mask.h or secret_word.h. TestTargetDatabase drops its own MaskConnectSecrets call. While I'm there, the mail code's HideSecret wrapper can go in favour of calling txt::HideSecretWord directly. The test should use a scripted Postgres server that echoes the password back. It should check that a long password is masked under PWD, lowercase password, and a braced Pwd value containing a semicolon and an equals sign. It should also check that a short password is left as the driver wrote it.